The name-lookup helper for tables of named entries, and the UTF-8 file opening, live under the demo code. Code outside the demo (recordings, options and other shell parts) needs them too. They should be usable project-wide, so other code doesn't duplicate them or reach into demo internals.

The demo script header currently defines the template Named, which walks a fixed-size array of entries and returns a pointer to the one whose name field equals the given string, or null if none does. It serves the script's command words, the state line's fields and the options. Because it sits in a demo header, any other code wanting the same lookup would have to include demo headers or copy it. I am moving it into its own common header, app/common/named.h, and including that here, so existing demo callers keep compiling unchanged while other modules can use it directly. The open_file header and source move the same way, from app/demo to app/common, and its comment widens to cover recording files.

Every include of app/demo/open_file.h has to change to the new path. I still need to search the project for any remaining ones. The new named.h has to bring in <string> and <cstddef> itself rather than depend on this header. The lookup's behaviour is identical, so existing tests of command parsing and state-line fields should pass as they are. A test could still pin down that an unknown name returns null and that the first matching entry is returned.